When a connect fails today, the caller gets back a single error code and nothing more. The connect is one opaque call, so it can't tell whether the descriptor registration, the transport connect, the login or the reconnect to a "#" port went wrong. A diagnostic tool needs to run these stages one at a time and report progress during the long reconnect waits, so failures can be explained.

Right now connect_channel does everything in one body. It registers the descriptor table and adds a record to the table, which gives the instance. It connects the transport and logs in with the group's login message, and it reconnects when the server's reconnect text starts with #. The only way into it is ipc_connect, which reports the error and closes the channel. I'll split it into three stages declared in this header: channel_open, channel_login and channel_reconnect. connect_channel then just calls them in order with no progress callback, so ipc_connect keeps working as it does now.

Each stage returns an unreported code and leaves the channel alone, and the caller reports and closes. For a failed transport connect, channel_open returns the transport's code after the last error is already set, and signals this through *transport_failed so the caller doesn't report it twice. channel_login finds the channel by instance and takes the group from the record. It returns IPCERR_LOGIN when the exchange fails, and otherwise returns the server's status. channel_reconnect takes an optional progress callback. The wait before each attempt reports once when it starts and then about every 200 ms. With no callback it just sleeps the delay.

The group stubs need per-stage entry points that report and disconnect through a shared fail_stage helper. Tests should check that each stage fails and reports the way ipc_connect would, and that progress reports reach the callback.